An upload in progress is currently written under a temporary name in the same folder as its target. While it is there, other sessions can list it, change it or rename it. Unfinished uploads should wait somewhere no client can reach. Committing should then move the finished file over the target, replacing any old file there, so an interrupted upload still leaves the old file untouched.

Today StorageUpload writes a dot-named ".<name>.partN" file beside its target and commits it with BeneathDir::Rename inside that one folder. That keeps an interrupted upload from touching the old file, but the partial file sits in a client-visible folder. I want the temporary file in a hidden staging folder at the top of the root, so the commit has to cross directories. MoveTo already moves between folders, but it is documented as failing with EINVAL in some case. I need a cross-folder move that replaces an existing `to` (the link itself, never the file it points to), which is what Rename already does within one folder. So I am adding BeneathDir::MoveReplacing with the same plain-name checks. On Windows it reuses RenameReplacing with the target's path. On POSIX it uses renameat with the two folders' descriptors, which replaces the destination.

Storage has to create the staging folder on demand and retry if another upload's tidy-up removes it between steps. StorageUpload needs the root and the staging dir, and removes the folder once it is empty. Tests should check that a failed or verified-bad upload leaves the old file as it was, that the staged file is not visible in the root listing, and that the staging folder is gone after the last upload ends.